The duplicate-declaration check creates a fresh place-message list, with its own lookup table, for every symbol it reports. On a large project that can mean thousands of lists built and thrown away in one run. That is wasteful. The check should produce the same reports while reusing one list's storage across symbols.

Today `reportDeclarations` builds its own `PlaceMessages messages(msg::kDeclaration)` on each call. `checkDuplicateDeclarations` calls it for every external object that has more than one declaration and at most one definition. So each such symbol pays to construct and tear down that object and its internal table. The loop already keeps `declarations` outside and clears it per symbol, and I want to treat the messages object the same way. I'll construct one `PlaceMessages` before the loop, pass it by reference into `reportDeclarations`, and have the function reset it at the start instead of making a new one.

That depends on `PlaceMessages` having a `clear()` that really returns it to its freshly constructed state. It needs to zero `firstCount_`, empty `made_`, and reset `lastKey_` and `lastDefine_`. Otherwise the same-location shortcut in the lookup could match a define from the previous symbol. The identities handed out earlier must stay valid with their own lists, and clearing the table probably keeps its capacity, which is the point. A test should run the check over several symbols in a row and confirm that each report numbers and groups places exactly as a fresh object would. Two consecutive symbols that share a location are a good case.